The conversion library keeps its own list of the Python exception raised for each failing stage, including a name string for each one. The binding that actually raises those exceptions keeps a second list. The two can drift apart. A refusal's diagnosis should carry only its stage, and the binding should remain the single source of which exception is raised and under what name.

Right now `exception_of` maps each `Stage` to an `Exception` enumerator, and `exception_name` maps that enumerator to the Python class name, for example "TenhouToMjaiError". `diagnosis_of` stores the result in `Diagnosis::error`. The field never carries anything that `d.stage` doesn't already determine, because it is computed straight from it. Meanwhile the binding has its own table of errors. Having two mappings invites disagreement, and the conversion layer has no business knowing Python class names.

I'll remove the enum, both functions, and the `error` field. `Diagnosis` keeps `stage`, with a comment saying the exception follows from it. The binding's `diagnosis_tuple` will take the name from its own error table through `stage_error(d.stage)`; that helper and table still need a look to confirm they cover every stage. The two spots that build a `Why` for an mjlog refusal currently fill in `json_parsing_error` by hand. They both go through one small helper instead, and the "MjlogError" override stays in place. The agreement test should still check that each stage's failure names the expected exception. Because the library no longer exposes a name, the test keeps its own list indexed by stage, which pins the order parse, normalise, convert, serialize.